The product registration screen drops unsaved edits without warning when the user leaves or switches products, while the layout screen already asks first. Make both screens ask the same way: save, discard, or go back to editing. That way edits are not lost silently and the wording stays consistent.

Layout_M::Settle_Unsaved_Edits holds the whole prompt itself. When Current_Fields() differs from shown_fields_, it asks "変更が保存されていません / 保存しますか？" with 保存する and 保存しない. Choosing save returns whether Save_With_Name produced a name. Otherwise it asks whether to discard, with 破棄する and 編集に戻る. The product screen now needs the same two-step question before its edits are dropped. I could copy the text into that screen, but the strings would then drift apart. Instead I am declaring one shared helper in this common header. It takes the store::Confirmation to ask through and a std::function<bool()> that does the screen's own save and reports whether it saved. A forward declaration of store::Confirmation and an include of <functional> are enough here.

Each screen keeps its own "is anything changed" check and calls the helper only when something differs. The product screen needs Has_Unsaved_Edits, a remembered shown_ record, and a Store_Screen that reports success. The return value is the point to get right. It is true when the save succeeded or the user chose to discard. It is false when the save failed or the user chose 編集に戻る. Tests should cover all four paths: save succeeds, save fails, discarding, and going back to editing. They should also check that an unchanged screen never asks.